Failures in the settings store and database layer come back as a bare bool, and callers have to go read a separate lastError() afterwards. That is easy to forget, and the text can be stale or empty. Each fallible call should carry its own error message with its outcome. The tests should check failures that way.

Right now SettingsStore::write and commitBatch return a bool. The settings-store test checks `!store.write(...)` and then asks `store.lastError()` for the message, and the blocked batch test does the same with `blocked.lastError().contains("blocker")`. Elsewhere the store layer is moving to Result<> return values. SqlDatabase::open/create, createExamDatabase, ExamDatabase::open and the WriteLog helper now pass Result values along instead of reading lastError. So these tests have to follow, and lastError on the store is probably going away or losing its meaning. I keep each result in a local `Result<>` so I can check both that it failed and what its error() text is. Writing `QVERIFY(!store.write(...))` alone would drop the message.

The tests should still pin the same behaviour. A write into a directory that can't be created fails with a non-empty message. A batched write succeeds when it is queued, but commitBatch fails, and its error names the blocking path. The successful `blocked.write(...)` inside the batch stays a plain QVERIFY, which means Result<> must convert to bool in a boolean context.